A multi-material whose number of sub-material slots changes keeps its other three tables in step, but its dependents are never told that its sub-animatables changed. Track views, editors and other listeners keep showing the old set of "(1)", "(2)", … sub-materials. This happens both when a script or the UI sets a new count and when undo or redo brings a different count back. Dependents should get a sub-animatable structure message whenever the slot count really changes, and only then.

Today NotifyRefChanged only reacts to a REFMSG_CHANGE from the block that is not part of a restore or redo. It asks LastNotifyParamID(tab) and calls FollowCount when the sub-material table changed as a whole (tab < 0). That resizes the other tables, but nothing tells the material's dependents, even though the sub-animatables are exactly those slots. During undo and redo it returns early, because the hold puts every table back by itself, so those paths announce nothing either.

I want to keep a remembered count, announced_: the slot count dependents last heard of. Any path that sees Count(kMaterials) differ from it sends REFMSG_SUBANIM_STRUCTURE_CHANGED once and updates it. On restore or redo I still leave FollowCount alone and only announce. On a live edit of the sub-material table I follow and announce only when the count actually differs. That replaces the tab < 0 test: a whole-table write with the same length, or a single-item write, is not a count change and should not be treated as one. Comparing against the remembered count also keeps repeated change messages during one undo step from announcing more than once.

announced_ has to start right. I override SetReference so that when reference 0, the block, is set, announced_ takes the block's current count, or -1 without a block. Otherwise a freshly attached or loaded material would announce spuriously on its first edit. Tests should pin down the following:
- Setting a new numsubs sends exactly one structure message.
- Undo and redo of it each send one.
- Writing items of the tables, or an equal-length whole array, sends none.
- Setting the same count again sends none.